Opening a data file that contains a single very long item, such as a line far longer than one read chunk, gets slow out of proportion to its size. Reading should stay roughly linear in file size however long an item is, with the parsed rows unchanged.

In OpenDataFile, when the parser reports NeedMore, the loop drops the consumed prefix of buffer, keeps the unread tail and appends one more kChunk-sized read. The item is then scanned again from its start. An item spanning many chunks is rescanned once per chunk while growing by only kChunk each time, so the total work is quadratic in its length. The fix is to read max(kChunk, have) bytes instead of a fixed kChunk. The buffer then at least doubles on each NeedMore, so the rescans form a geometric series and stay linear. I prefer this to making the parser resume mid-item, which would need state carried across calls. Short items still get plain kChunk reads. The post-read resize to have plus the bytes actually got, and the error path when got is negative, are unaffected.

The tests should cover an item well over one chunk, 200000 bytes against chunks the test notes as 64 KiB, and check that it parses whole and the next row still reads. They should also cover a CR LF pair that straddles a chunk's end, so the larger reads do not break line-ending handling at the boundary.